The speed button and the custom label each carry their own private copy of the code that finds a caption's "&" accelerator and compares it to a typed key without regard to case. Both controls should share one accelerator check so their CM_DIALOGCHAR handling cannot drift apart.

Today both TOrvSpeedButton::MessageHandler and TOrvCustomLabel::MessageHandler handle CM_DIALOGCHAR by calling a file-local AccelChar on GetText() and comparing UpperAscii of the result with UpperAscii of the typed char. Each file defines the two helpers itself, and the definitions are identical. AccelChar returns the character after the first single "&", skips "&&" pairs, and returns 0 if there is none. I want a single public IsAccel(typed, caption), declared next to NewStyleControls and defined beside it.

I'm folding the comparison into the function rather than only exporting AccelChar. Then callers don't have to repeat the "accel != 0" guard and the case folding. I must keep the exact semantics. Only the first single "&" counts. A trailing "&" gives no accelerator, because the loop stops at i + 1 < size. Only a to z is folded. Both helpers go from both control files, and the call sites collapse to IsAccel. A test should pin "&&A&b" matching 'B', "a&&b" matching nothing, "x&" matching nothing, and a typed char of 0 never matching.